Little-endian encoding of floats and integers is written out by hand in several places: the glTF exporter, the PLY exporter, and the fuzzers that build or check model files. Each place has its own shift-and-mask or memcpy loop. The vertex record type also lives in the t3m model header, apart from the file-format description. These copies can drift apart, so a byte-order slip in one exporter would go unnoticed. I want a single shared encoding path used everywhere. Exported bytes must stay exactly as they are now, and the fuzzers should check against the same definition of the format that the writers use.

Today the glTF exporter's AppendFloats memcpys each float into a uint32_t and pushes its four bytes, lowest first. The triangle indices are written as two bytes each: the low byte, then the high byte. The PLY exporter goes through its own byte_writer helpers. The round-trip fuzzer has its own Serialise, and the converter fuzzer decodes with its own Get32/GetFloat and magic numbers such as 16 and 20. None of this is wrong, but it is the same knowledge in four forms. Because of that, a fix or a format change would have to be made everywhere.

I will route this file through the shared coding helpers in base/coding.h. Each float goes through EncodeFloat into a four-byte buffer that is appended to the data. Each uint16_t corner goes through EncodeFixed16. This is better than keeping local loops or reusing the old byte_writer, whose helpers append to a std::string while glTF builds a std::vector<unsigned char>. Fixed-size encode-into-buffer calls work with either container. The cstring include is no longer needed here. The vertex type becomes MeshVertex, which the model header now takes from the shared format header, so the loop variables over model.vertices get renamed. The same rename follows in geometry, stats, welding, OBJ and PLY.

The edge case to watch is byte-for-byte equality. EncodeFloat and EncodeFixed16 must produce little-endian output exactly like the loops they replace. The v flip (1.0f - v) and the index order from OutwardCorners stay untouched. The min/max bounds still come from the doubles. A test should pin the glTF buffer bytes for a small model against a known-good output, or at least decode the position, UV and index views and compare them with the model. The fuzzer that compares the model file bytes against the input already pins the T3M side.